Each control on the class A amplifier windows (Form15 and Form20) is described in three separate places. Its name comes from a positional array that must follow the control enum's order. Its starting text, visibility and enabled state sit in each window's design list. Its role in the saved file is a per-window read action. The two windows repeat most of this, so the copies can drift and nothing catches it. I want one authoritative description per control, shared where the windows agree, from which building, saving and reopening all follow. Saved files and window behaviour must stay exactly as they are.

Today `Form20::construir` walks `disenoControles()`. For each entry it takes the name from `clasea::nombre`, which indexes a fixed array of strings by the enum's ordinal, and it takes the text, visibility and enabled flag from the entry. `describirArchivo` walks `form20::lineasArchivo()`. It asks each control at run time whether it is a `QLineEdit` and turns the entry's `Lectura` into a line type: `Nada` and `Ocultar` become a plain box or label, and anything else becomes a late box or a visible label. `alAbrir` then switches on the same `Lectura` to hide, enable, repaint or move controls. Form15 does the same with its own enum and its own cases.

The trouble is duplication and hidden coupling. The name array breaks quietly if someone reorders the enum. The line type depends on the widget class instead of being stated. The start-up text of a control lives far from its file line. Most rows are the same in both windows, but each window carries its own copy.

I'll bring these facts together into one row per control: name, initial text, visibility, enabled state, file line number and line type. A common set covers the boxes, help boxes and the shared labels, and each window adds its own rows. For Form20 those are Text10 "50", Label1, Label9, Label12, Label22, Q1 and the SSPanel1 heading "Label28". The design list then keeps only what is truly about layout: the grid place and an optional background. `construir` looks up the row with `fila(d.control)`. The help boxes Text22 and Text23 get their object names from the table too. `lineasArchivo()` can hand `ponerArchivo` ready-made `LineaArchivo` values, so the widget-class test goes away. I considered leaving the name array in place and adding a static check on its length. That would only guard the count, not the order, and it would still leave three sources of truth.

`alAbrir` becomes explicit. It enables every late box, hides a shared list of controls, repaints a shared list in the window colour, and moves Label14 and Label17 to their file positions. Before, those moves depended on a matching `Lectura` entry. Now they happen unconditionally, which is right only if both labels always have file lines, and they do have rows in the common table. I still need to check two things. First, that the hidden and repainted lists match what the old `Ocultar` and `MostrarTerminada` entries covered, for both windows. Second, that enabling exactly the late-box lines matches the old `Mostrar` and `MostrarTerminada` set in Form20. Form15 never enabled anything on open, and its rewrite keeps it that way.

Other code has to follow. Form15 gets the same treatment. `clasea::nombre` and its array go away, so any other caller needs a look. Both windows' `Lectura` types and the old `lineasArchivo()` shapes have to change. I also need to carry over the starting values exactly as they were: Text2 disabled, Text12 hidden, Label8, Label14 and Label17 hidden, and Text3 through Text9 hidden.

Tests should pin down several things. Every control in each window's design list must have a row, because a null `fila` would crash `construir`. Names must be unique and match the old object names. Line numbers must be unique and give the same file order as before. A late-box type must appear only on controls that really are line edits. Saving a design and reopening it should produce the same file bytes and the same visible, enabled and coloured state as before, in both windows.